Each paragraph keeps two separate cached texts, one plain and one with pictures, and each of them carries its own storage. Paragraphs are numerous, so that overhead adds up. The two caches should share one block that takes no heap while both are empty. getText, reset and clearItems must behave exactly as they do now, and the tests should be updated to match.

Today FTParagraph has two TextCache members, currentText and currentTextWithPictures. getText chooses one of them by withPictures, returns its text when that cache is non-empty, and otherwise builds the text from the items and assigns it. reset and clearItems clear both. Every TextCache holds its own pointer, so a paragraph pays for two even though most paragraphs never ask for either text. I want to merge them into one cache, currentTexts, that holds both strings in a single lazily allocated block. The accessors take withPictures: empty(withPictures), text(withPictures), set(withPictures, value) and one clear(). set has to drop the block once both strings are empty again, so a cleared or never-filled cache stays heap-free. The copy assignment has to copy the whole block. Copying through text() would lose one of the two strings.

One edge case is an empty computed text. It still looks like a miss and gets recomputed on every call, the same as now. In the reset test I will set both texts through set, call reset, and then check that empty(false) and empty(true) are both true, the other caches are -1, height stays at 40 and dirty is false. The addObject and clearItems tests need the same rewrite, from direct assignment to set and from .empty() to empty(false).